The text checker misjudges two common ways screens draw text. A list drawn dim once and then lit on one line in a later frame on the same page gets flagged as low contrast: the lit letters are read against the dim letters underneath instead of the ground those letters covered. The existing fix only covers a line copied from the back page, and it gives any text that ground, even a different text. Separately, a dark copy printed by hand a pixel or two off, just before its text as a shadow, is checked as text of its own and reported. Both need to stop producing false reports.

Right now Text_Check_Pixel looks up the place in s.letters, keyed by target and place. If a letter stands there in the covered colour, the new pixel takes that letter's ground. Failing that, and only when the print is not a non-bitmap one on the back page, it consults back_letters. That map is keyed by the place alone and holds one colour and ground per place. Only non-bitmap prints on the back page fill it. So the ground is remembered across frames for one target only, and it is blind to which text was printed. Any text landing on a back-page letter of matching colour inherits that letter's ground.

The lit-list case fails because the dim line was printed on the drawing page itself, not the back page. By the later frame the s.letters entry probably no longer helps (it is likely cleared or replaced as frames pass; I still need to check where). Nothing else remembers the ground, so the light letters read against the dim ones. The fix is to keep printed letters on every target across frames, keyed with Where(target, at), the same combination already used for s.letters. Each kept letter is also tagged with a digest of the text, hashed once in Text_Check_Begin into current_text. The earlier ground is then borrowed only when the same text is printed again. A different text over the dim colour still reads against that colour, which the new test asserts as "contrast:BA".

A place can see several texts over time, for example a dim and a lit version, or two list entries scrolling through. One slot per place would let each print overwrite the other's ground. So each place keeps a small fixed array of four entries. Printing the same text in the same colour updates that entry's ground, and anything new goes in a free slot or rotates out the oldest. The lookup needs text and colour both to match, then takes the stored ground. It tries the current target first, then the same place on back_page, so the existing copy-from-back-page test keeps passing. Bitmap prints are neither looked up nor kept, whereas before they were still looked up.

Keep_Letter runs after the s.letters lookup, so the ground it stores is already the resolved one. A third frame lighting the line again still finds the original ground rather than the dim colour. Because a hash stands in for the text, a collision could in principle lend a wrong ground. That is rare enough that I accept it rather than storing strings per pixel. Enable and Clear must clear page_letters the way they cleared back_letters.

For the shadow, I considered spotting it by pixel colour. But the clearest sign is structural: record k and record k+1 carry the same text on the same target, and their first pixels are offset by a nonzero amount no larger than kShadowReach on each axis. In Text_Check_Frame_Shown I skip Check_Contrast for such a record, but still report cut pixels, since a shadow cut at the side is still a real cut. Only the letters over it get read. The existing shadow-edge handling keeps working on those.

Tests should cover three cases. A dim list lit in a later frame gives no report, and a different text over the dim colour in a further frame is reported. A dark copy at (11,11) followed by light letters at (10,10) with the same text gives no report. The existing back-page copy test should still yield its one contrast finding.